The search and capture methods on the regexp object each carry their own copy of the same steps. Each reads the text and start index, runs the search from that offset, throws if the matcher recorded an error, and returns nothing when there is no match. Because the two copies can drift apart, a future fix to argument handling or error reporting could land in one method and be missed in the other. I want these shared steps written once so both methods behave the same. Their results, errors and no-match behaviour should stay exactly as they are for script authors.

Today RegexpSearch and RegexpCapture open with identical code. Each calls GetSearchText to fill text and start, bailing out with its result if that fails. Each then calls sqstd_rex_search on text plus start, throws via sq_throwerror when sqstd::RexMatchError reports something, and returns 0 if nothing was found. After that they differ: search pushes a single match with PushMatch, while capture builds an array over sqstd_rex_getsubexpcount. I'm pulling the common prefix into one helper that takes the VM, the SQRex, and out-pointers for text, begin and end, because both callers still need those values afterwards.

The awkward part is the helper's return value, which has three outcomes. I could return a bool and pass the SQInteger result out through another pointer. Instead I'm returning the native's own return value directly: 0 for no match, whatever GetSearchText or sq_throwerror produced on failure, and a sentinel SearchFound equal to 1 when there is a match. Each caller then writes "if outcome != SearchFound return outcome". That works only if no failure path can also yield 1. sq_throwerror returns a negative SQRESULT, so it is fine. GetSearchText's result is probably SQ_ERROR or a throw value too, but I should check that it never hands back 1 when it returns false. If it did, a caller would read a failure as a match and use a null begin. I'll document the contract in a comment above the helper.

Behaviour should be unchanged. A test should pin down three things for both methods: a match at a nonzero start index gives the same begin and end as before, no match yields null, and a bad start argument still raises the same error. A pattern that sets a match error should still throw rather than return null.